The scheduling sources no longer follow one formatting style. Short guard clauses such as the `ok` flag updates and the early `return {}` checks sit on two lines in some places. Long SQL-building expressions and function signatures run far past a sensible width, and their continuation indentation is uneven. Reading and reviewing this code is harder than it should be, and every touched line invites formatting noise in reviews. The code should be reformatted into one consistent, narrower layout across all affected files, with no change in behaviour.

`findFreeRooms` and its neighbours work correctly today. The problem is layout only. Every one-statement `if` puts its body on its own line: the `if (ok) *ok = true;` pattern, the early return when `KODEHR` is blank or `periodsOf` fails, and the `continue` when a room's `AKTIF` is zero. The string concatenation that builds the busy-rooms SELECT runs very long, and its continuation lines break at arbitrary points, even between a clause and its `param(s, ...)` call. The same habits appear in `findFreeSlots` and `appendTies`, in the room header code, in `classesHead`, and in the history helpers. The fix has to be applied consistently to all of them, so this is a formatter pass rather than hand edits.

The target style has three parts. Short single-statement `if` bodies stay on the same line as the condition. Wrapped parameter lists and expressions use a plain four-space continuation indent instead of aligning under the opening parenthesis. Lines wrap at a narrower width. Long SQL concatenations break before a `+`, so that each continuation line starts with the operator. `QStringLiteral(...).arg(...)` chains break before `.arg` or inside its argument list. Loop bodies keep their own line, as in `lecturerCondition` and `clear = !used.contains(p)`, and that looks deliberate. I should probably check that the formatter settings used for this pass are the ones the project keeps, so that later runs do not undo it.

The main edge case is text inside string literals. The SQL in `classesHead`, including an odd run of spaces before `AND RUANGAN.TAHUN`, must stay byte-for-byte the same, and only the leading indentation of each literal line may move. Comments at the end of lines, like "a gap in the numbering", have to stay attached to their statement. Nothing needs a new test. The existing tests should pass unchanged, and the code should compile with every token in the same order.